The start window's buttons, seal and text links work only with a mouse. Keyboard users cannot Tab to them or activate them, and screen readers see unnamed labels and a window with no title. Every action should be reachable, visibly focused and announced by name.

Right now ClickArea is a QLabel. It emits clicked() from mouseReleaseEvent when the left button is released inside its rect, and it does nothing else. So it takes no focus, draws no focus frame, ignores Enter and Space, and gives accessibility tools a label with no meaningful name. The window title is also set to an empty string. I could bolt focus policy, key handling and accessible roles onto the label, but deriving from QAbstractButton is cleaner. That base gives me focusability, the clicked signal, Button role and checkable/text plumbing for free. Then ClickArea only has to paint itself, with a Look enum: transparent over the artwork, or link text. It also has to handle keys so that Enter and Space activate it.

In the welcome window, add_click_area takes an accessible name, and a separate add_link handles captions. The areas are created in reading order so that Tab follows Start, Help, Exit, guarantee, feedback, EULA. The title becomes kProgramTitle. A test should walk the accessibility tree and check that the visible buttons are focusable, inside the window and named in that order. It should also check that Tab order matches and that Space and Enter activate the focused area.